The swap panel's strip label only starts blinking once two different cells are picked, and its teacher colours and blinking run on one tick. That is wrong. The strip should blink from the first pick for as long as the two picks' captions differ. It should blink only on the main timer's recount-gated tick, and it should lose its single border while it shows cyan. Clicking a cell should put it back in the strip colour at once. The teacher labels should still follow the grid on every tick, even with the recount flag off.

Today `SwapTool::tick()` does two jobs when the panel is open. It copies the grid's teacher label colours into the strip and notifies `Strip` if any changed. Then it toggles `m_label39Color` between `kSwapStripColor` and `kSwapStripBlinkColor`, but only when both `m_firstCell` and `m_secondCell` are set and differ. The main tick reaches this through two optional callbacks, `swapStripBlink` and `swapPanelBlink`, so the blink and the colour-following cannot be timed apart cleanly. The blink condition is also wrong: after a single pick nothing blinks, and the label never drops its border.

I'll split `tick()` into two members on `SwapToolHooks`: `blinkStrip()` and `followTeacherColors()`. `MainTick` can then call them directly. `blinkStrip()` goes in `Timer1`, next to the recount countdown where `swapStripBlink` sat. `followTeacherColors()` goes in `everyTick()`. Using the hooks interface instead of keeping the function objects keeps the tool as the single owner of this state. It also means every `SwapToolHooks` implementation must gain the two overrides; the `PopupCounter` test double just gets empty ones.

The blink test compares the caption strings, not the cells: second name plus period against first name plus period. Before any pick both read `kNoPick` with an empty period, so nothing blinks. After the first pick they differ, so blinking starts. Picking the same cell twice makes them equal again and stops it. Each blink toggles the colour and sets a new bordered flag so the label is unbordered while cyan. The panel view must apply that as a frame shape in `showStrip()`. `cellPicked` resets the colour on both of its paths, the closed-panel return included, and only notifies when the colour really changes. `followTeacherColors()` now also returns while there is no first name. That is probably right, because `m_firstPickClassDay` is only filled by the first pick, so there is nothing real to follow before it. Still, it narrows the old behaviour and I want to keep that in mind.

While I'm in here, the `std::array` `m_li0` with its crossed indices needs to go. Item 3 is the first pick's period and item 1 is the second's, which makes every condition hard to read. A struct with named fields, `firstName`, `secondPeriod`, `secondName`, `firstPeriod`, with the `LI0` index noted on each, removes that trap. Every use of `m_li0` in this file moves to the named fields: `OpenSwapPanel`, `closePanel`, `cellPicked`, `recordPick`, `secondNameColor`, `SwapPickedLessons`, `resetPicks` and `NewSwapChoice`. The indexed `LI0(k)` accessor becomes one that returns the whole struct. Its callers change with it: the panel view maps fields onto its four `m_li0` labels in the old order, and the tests read the named fields.

Edge cases: `resetPicks` and `OpenSwapPanel` assign the struct by aggregate order. The fields are declared in `LI0` order 0 to 3, so the old brace lists keep their meaning. `closePanel` clears only the two names, as before. The tooltip text in `cellPicked` must still join first name, first period, second name, second period, so I'll check the new field names line up with the old indices 0, 3, 2, 1.

A test should pin down that a tick before any pick leaves the colour at `kSwapStripColor` and bordered. After one pick, a tick should give `kSwapStripBlinkColor` without a border, and the next tick should bring it back with its border. With the recount flag off, a changed grid label colour should still reach the strip's teacher colour while the strip colour stays put. The existing two-pick blink test should keep passing.